Lunar festivals and birthdays (kinds 1, 3 and 5: 农历生日, 农历节日, 农历假日) are stored with lunar months and days. The festival list and the edit window still print them like Gregorian dates, as "08-15" or "1980年03月16日". A user reading "08-15" for 中秋 cannot tell that it is 八月十五. Lunar entries should be written in lunar words, such as "八月十五", "1955年八月廿六" and "腊月三十". Gregorian kinds and the weekly and monthly reminders should keep their current formats.

Today RowDateText formats every kind from 1 to 6 with digits, as "%04d-%02d-%02d", or as "%02d-%02d" when the year is 0. EditDateText works from a DateForm that has only WithYear, NoYear, Weekday and DayOfMonth, and DateFormFor chooses between WithYear and NoYear by year alone. Nothing distinguishes lunar kinds from Gregorian ones, so lunar month/day pairs come out as Gregorian digits. The fix needs three pieces: a test for which kinds are lunar (1, 3, 5), a formatter that turns a lunar date into words, and two new DateForm values so that the edit window and the picker path, which now asks FormForPick with a lunar flag, can request word output.

I'll build the words from LunarMonthNames and LunarDayNames in the calendar's LunarTables, and put a "%d年" prefix in front only when the year is nonzero. That gives "5年正月初二" rather than a zero-padded "0005". The tables hold 12 months and 30 days, so a month outside 1..12 or a day outside 1..30 has no words. Such values can only come from a hand-edited file. In that case the formatter returns an empty string and the callers fall back to digits instead of indexing out of range. RowDateText drops through to its existing digit path, and EditDateText calls itself again with the matching Gregorian form. That is why "13-01" and "00月15日" still appear for bad data. A date like "1980-02-31" also stays as digits because day 31 is out of range.

The words are cut to fit the buffer, kRowDateBuffer − 1 for the list and capacity − 1 in the edit window. Zero capacity gives an empty string. The tests should pin down which kinds use words and which use digits, the year and no-year variants, and the fallback for impossible dates.